When a navigation targets an address nothing answers on, the page driver's wait should end promptly and report the navigation as finished. It should not stay pending until the limit runs out. The caller's usual content check then decides that the expected page is absent.

The test class already covers navigations that end without a normal page load, such as one answered by a download, where `navigationAnsweredByADownloadEnds` checks that `isNavigationPending()` is false afterwards. An unreachable host is a similar case. The engine probably replaces the target with its own error page, and the driver probably does not count that as the navigation completing, so `NavigateAndWait` sits until the base limit. I'd rather have the error page end the wait with success than report failure inside the wait. Callers already follow a navigation with a marker check via `PageContains`, and that check is where "wrong page" should be decided. This keeps one decision point instead of two. Whatever the driver change is, it still needs a look in the driver source.

The test points at a loopback port that should refuse connections, with a 20000ms base limit so a hang is obvious. It should pin down three things: `NavigateAndWait` returns true, nothing stays pending, and the home marker "/cgi-bin/hmhome?" is not found on the resulting page. It also needs declaring in the private slots.